Reading the comfy snapshot history and the engine switch record loads whatever is on disk with no size limit, so a damaged or runaway file can be pulled wholly into memory. Other stored files are getting bounded reads. These two need a bound too, set high enough for a real switch record, which can list thousands of edited files.

Today read_history reads the history file with read_file_bytes, and read_record goes through read_json_file with its default arguments, so neither has a size bound. The project is moving file reads onto read_small_file, which takes a cap, and read_json_file now takes a cap as its last argument. With the default cap I'd probably be too tight here: a switch record lists the files edited in the engine's tree, which can run to thousands of entries. So I'm adding a file-local kSwitchRecordCap of 64 MiB and passing it in both places. That follows how the prompt-job code sets its own kJobFileCap instead of lifting a shared default for everyone.

Failure handling stays as it is. In read_history, a missing read still returns the empty array. In read_record, the call stays non-strict, so read_json_file now treats a file over the cap like damaged text and returns nullopt, and the caller returns an empty SwitchRecord. A test should pin three things down: a record just under the cap still parses, an oversized one gives the empty record, and an oversized history gives an empty list.